Image and album identifiers read from SmugMug image dictionaries get cut to 32 bits, even though the service issues larger values. Images and their albums then carry wrong ids. Every identifier should be read whole and by the same rules across all SmugMug object types.

Today the image constructor reads ImageID and AlbumID with readInt32 and then casts the result to uint64_t. That cast only widens whatever 32-bit value survived, so large identifiers are already lost by then. The upload answer reads its id differently, through readUInt64 on the raw value, which falls back to 0 when it cannot read the value. Two different readers in one class invite drift. The same readInt32 pattern also appears in the album, sharegroup, theme, template, category and subcategory constructors, and those have to change too. I want one shared identifier reader that every object calls with the dictionary and the key.

The single-value identifier reader has clear rules:
- null reads as 0, and unsigned integers pass through unchanged.
- Negative integers are rejected.
- Floats are accepted only if they are whole, non-negative and no larger than 2^53.
- Strings must be 1 to 20 digits and must not overflow.

I still need to check what the dictionary-and-key form returns when a value is rejected, because the image fields take a plain number. Tests should cover:
- an ImageID above 2^32 surviving intact;
- a digit-string id;
- a negative id being refused;
- the upload answer's "id" being read whole.